The temporary-file writer picks random numbers for file names and retries when a name is taken, but tests cannot control those numbers. That makes the collision-retry path and the attempt limit impossible to exercise. Callers should be able to supply the numbers to try, with random numbers still used by default.

KimoWriteTemporaryFile builds a path from KimoProgramName() and a number taken from QRandomGenerator::global()->bounded(1, 2000000001). It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and tries again for up to 100 attempts. Because the number is always random, a test cannot plant a file under the next name, so it cannot check that the loop moves on or that the function raises once attempts run out. I want a source of numbers that can be injected. A std::function<qint32()> parameter that defaults to empty is the lightest way to do this. When it is empty I keep the current random draw, so existing callers see no change. A separate seeded generator would tie tests to Qt's internals, which is why I am not doing that.

The header needs <functional> and a default argument added after folder. It should also document that the numbers run from 1 to 2000000000. I do not validate what the callable returns; that is left to the caller. A test should feed a fixed sequence, pre-create the file for the first number, and check that the returned path uses the second number. A second test should give a callable that always returns a number whose file already exists. It should check that the function raises after the attempt limit and never opens the planted file.